The name column's hash table stores a full record in every slot: the key, the name's index and its length. The key and the length are already kept per name elsewhere in the column, so each slot duplicates them. With at most half the slots taken, this makes the table several times larger than it needs to be, and the same happens in the cached last-found name. The table should hold only what it cannot get elsewhere. Lookups and ids must stay exactly as they are today.

Today each slot of `slots_` is a 16-byte `TSlot` with `Key`, `Id` and `Length`. `Rehash` fills slots from `keys_` and `Length(k)`, and `Add` matches a probe against the slot's own copies. Since `keys_` and `ends_` already give the key and length for any id, the slot only needs the id, with -1 for empty. That makes each slot a 4-byte `int32_t` instead of 16 bytes, and `last_` becomes a plain id. The cost is that each probe that hits an occupied slot now reads `keys_` by id, and `ends_` too when the key matches. I accept that because probes are short at half load, and the smaller table fits cache better. I pull the repeated hash expression into a `Slot(key, length)` helper and the key-and-length test into `Is(id, key, length)`. That way `Rehash` and `Add` cannot drift apart, which matters now that the length is a `size_t` everywhere rather than a `uint32_t` cast.

For long names the last-name shortcut can drop its separate length test, because `Name(last_) == name` already compares lengths. `Insert` sets `last_` to the new id. Ids stay valid across `Rehash`, so the cache survives growth. Tests should cover a few things. Repeated short and long names must return the same id. Short names whose packed keys match but whose lengths differ must stay distinct. Ids must hold across several rehashes. The last-name cache must return the right id after it switches between names, and the empty name should be checked too.